Window1 and Canvas carry accessors and state that exist only for the tests. Canvas has hasBackdrop(), which just checks backdrop() against null. Window1 has textDepths(), highQuality(), and a copy of the line depths that every Display recomputes and keeps. The tests should check the same facts through what the window and canvas already show: the backdrop pointer and the depth array of the last composition. Then this extra surface and per-display bookkeeping can go away without losing coverage.

Right now hyouji() calls render::lineDepths on the scene's s1, s2, s3 and hk and stores the result in the member k. textDepths() exists only so a test can read k back and compare it with 12, 16 and 20. Canvas::hasBackdrop() is a one-line wrapper around backdrop() != nullptr. highQuality() reads model->state().quality. Probably no tests rely on it, but I still need to check that before dropping it with the others.

For the backdrop checks I switch each test to backdrop() directly. Where the test wants a true result I write "!= nullptr". Where it compares against a bool, such as wasOn or result.ok(), I compare "backdrop() != nullptr" so the QCOMPARE types still match.

The line-depth check is the interesting one. I could keep k as private state and only drop the accessor, but that still leaves work in hyouji() that nothing else uses. depth() already exposes the composed DepthArray. So the test walks every cell over render::kWorkHeight by render::kWorkWidth, gathers the distinct values of depth().row(y)[x] into a set, and expects exactly {0, 12, 16, 20}: the flat plane at 0 and the three lines at twice their sliders (6, 8, 10). This check is stronger than the old one, because it proves the lines actually reached the depth map instead of only being computed. It also fails if any other value leaks in. One caveat is that it relies on depth() reflecting the last composition once the row signals have finished, which the comment on depth() says it does.